qwTerrain hands out its renderer directly through GetRender(), so the terrain class carries drawing concerns next to heights, vertices and digging. The renderer should be reached through a separate drawing part of the terrain, in the same way Heights() and Vertices() are, and every caller should use that route.

Today every caller reaches the quad renderer as terrain->GetRender(). That includes the GL tests, which add it to a qwScene, the dig and settle tests, the fuzzer, the benchmark, the viewer, and qwTerrainDigging itself. The terrain already exposes Heights() and Vertices() as sub-parts, so I'm moving the renderer behind a Drawing() accessor and calling Drawing().GetRender() everywhere. This is a plain rename of the access path. The pointer and its null-when-unbuilt behaviour should stay as they are, which is why the BadBuild test keeps expecting nullptr.

I could keep GetRender() on qwTerrain as a forwarding shim, but that leaves two ways in and defeats the split, so I'm updating every call site. In qwTerrainDigging::CopyToQuads and PaintVertex, I'll fetch the render pointer once into a local rather than calling the longer chain several times. The existing tests already pin down the behaviour: a painted overlay, forced ground, quad counts, and the rendered images. They only need the new spelling and should pass unchanged.